The ISO15693 tab opens empty: the page is constructed, but it has no controls and sends nothing. Users cannot inventory vicinity cards, read or write blocks, lock a block, select a card, write or lock AFI and DSFID, read system information or read block security status. The tab should offer all eleven commands, each with its flag choice and input fields, plus continuous-repeat options for inventory, read and write. Each command should build the reader frame and log success, failure and decoded reply fields in the same wording as the other HF tabs, so this card family can be exercised from the tool.

Today the page constructor only passes "TabSheet6", the host and the parent to Page and does nothing else, so the tab has no body. I have to build every control and the full request/reply path. The eleven commands are nearly identical. Each has a button, a command code from 10 through 1C and a pair of success/failure texts, and all but inventory have a flag combo with TI, Philips, uid and Other and a few edits. The differences are which fields exist, when the UID goes into the frame, what a success prints and how long to wait.

Eleven hand-written click handlers would repeat the same exchange-check-log sequence eleven times. Instead I describe each command as a row in a static table: button name, caption, code, flag list, default flag item, fields with a role (Value, Uid, AfterUid), a UidRule, ok/fail texts, a Shows kind, a wait in milliseconds and an optional repeat box. The constructor walks the table to lay out the grid, and runRow(index) does the work. I keep Button37Click through Button49Click as thin wrappers over runRow so the handler names other code may expect still exist. The header needs buttons_, flags_, fields_, the wrappers and the helper declarations. I still need to check that these match its current declarations.

To build the frame body, commandBody appends the code and then the flag byte from flagByte (TI 42, Philips 02, uid 22, Other 52). After that come the Value fields, then the UID if it applies, then the AfterUid fields. Select always carries the UID. Lock block never does. The addressed commands include it only when the flag is 22. Inventory has no flag list and always sends the fixed 060000 body. Field texts go in exactly as typed. I am counting on Send to drop the spaces, and that should get a look. Inventory waits 1000 ms and the rest wait 500. The three repeat boxes use bindRepeat to press the row's own button, with a pause of the host's hfPause plus 10 ms that ends early once a reply is held.

Replies go through checkReply with the shared no-data and other texts plus the row's stamped ok/fail strings. Only a success goes on to decoding. Read and security status log the flag byte at index 4 and then bytes 5 through n−3. System information reads fixed positions as if every optional field were present. Inventory logs the count byte and the raw data. It then works out the number of whole 10-byte records from the reply length rather than trusting the count, and takes each UID from bytes 2..9 of its record and reverses it with hex::cdate.

Edge cases come from short replies. My local span helper returns an empty string when last < first and a truncated string when the reply ends early, so a short reply produces short log text and never reads out of range. The record count is clamped at zero. If a UID slice comes back shorter than 16 hex characters, inventory logs the illegal-length message and stops.

Tests should use a fake transport, in the same style as the Type-B page tests, to pin down the exact frames: every command under each flag choice, with the UID present or absent as the rules say, and inventory's fixed body. They should check that object names and captions match the table. They should check the success and failure log lines and the decoded fields for a well-formed reply, the inventory output for one and two records, a reply that is too short and a count byte that disagrees with the length, and the continuous-read boxes re-running their command.